When a prompt with an empty label is shown or hidden, the timeline line prints the prompt's name where the label belongs, so it reads as if the game displayed that name. Timeline lines should show the label exactly as the game shows it, including an empty one, followed by the prompt's name.

Right now Observer::hidden and Observer::screen build their note text as labelOf(p) plus the prompt name in parentheses. labelOf falls back to p.prompt when the label is empty and otherwise quotes the label. So a labelled prompt reads correctly, as the quoted label followed by the name. An unlabelled one, though, prints its name twice, unquoted and then in parentheses. That hides the fact that the game showed nothing. The fallback is the cause. It is fine for span, where a blank label probably would leave a bar without a name, but it is wrong on a timeline line that claims to show what was on screen.

I will add a small helper in the anonymous namespace that always quotes p.label, even when it is empty, and then appends the name in parentheses. Both note calls will use it. The span call keeps labelOf, and so does anything else that wants a readable fallback. I'm not changing labelOf itself, because other callers may depend on its fallback. A test should check that an empty-label prompt appears as an empty quoted string followed by its name in parentheses, for both the shown and hidden notes, and that a labelled prompt's line stays the same as before.